When the output folder in the Options dialog names a regular file, a FIFO or some other non-folder, the error still says the path "does not exist". That is wrong and confusing. The message should say what is actually at that path and that a folder is needed.

Today OptionsModel::ok() rejects any path for which m_fs.folderExists is false with one message: "'path' does not exist, please specify another!". A path that holds a file or a FIFO gets the same wording as a path with nothing there. To word it properly, the dialog has to ask the file system what sits at the path. I'll add a virtual kindOf to the FileSystem interface that returns a short phrase such as "a folder", "a file", "a FIFO", "a socket", "a device" or "a special file", and "" when nothing is there. The base version can be built from folderExists and file(), using the System attribute to pick "a special file". PosixFileSystem should override it, since its lookUp gives mode bits.

In the POSIX version, a final symlink is followed when it leads somewhere. A dangling link falls back to the link's own mode, so it reads as "a file" rather than as missing. An empty path skips the lookup and keeps the "does not exist" text. The test should cover a missing path, an empty path, a regular file ("is a file, not a folder") and a FIFO ("is a FIFO, not a folder"). That probably needs a fifo helper on the test tree.